Several source and test files no longer match the project's automatic formatting. In the menu-check unit test the includes are out of order, the trailing line-number comments in the sample menu are padded far wider than the formatter pads them, and some expected-message strings run past the column limit or wrap in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The files should be brought into the formatter's layout with no change to what the code or the tests do.

In this test file the includes form a single block, but they are not in order. "frame/messages.h" comes before "frame/cp932_text.h", and "tests/support/english_text.h" comes before "tabbo/bmp_picture.h". The formatter sorts a block like this by path, so it would move cp932_text ahead of messages and put tabbo ahead of tests. None of these headers seem to depend on being included in a particular order, so sorting them should be harmless. I still need to confirm that the file builds after the reorder.

The `MenuOfProblems` vector has a comment on every line giving the menu line number and the problem it plants. Those comments are pushed out to a column chosen by hand, well to the right of the longest entry. The formatter aligns trailing comments two spaces after the longest line in the run, which here is the "rem lower-case is no comment" entry. I could keep the hand-made alignment by turning formatting off around the table. That would leave an exception a later reader has to know about, and the formatter's alignment is just as readable, so I am accepting its layout. The comment numbers refer to lines of the menu text, not lines of this source file, so reflowing the file leaves them correct.

Two kinds of string change follow. The expected message about "BitS0.bmp" is one literal that runs past the column limit. Splitting it into two adjacent literals keeps the compiled string identical, as long as the break keeps the space: "…is missing " followed by "shows two messages". In `NearMissesNameTheKeyMeant`, several pairs wrap their second literal under the first, indented past the brace. The formatter prefers to break right after the number and put the literals on their own lines. The wrapped literal keeps its break point, so the joined strings do not change.

Those strings carry Japanese text, including a full-width blank in "ボタン番号　1" and "タブの名称0　作図". That blank is exactly what the near-miss check is meant to detect. Whatever reflows these lines must move them without touching their bytes. If a full-width blank turned into an ordinary one, or a literal were split in the middle of a multi-byte character, the test would be asserting something different. After formatting I will look at these literals specifically.

The same formatting pass covers other files in the project. The settings-key table and the `LineEffect` comments in the settings header get re-aligned. The colour-case table and the long `ReadLines` calls in the settings tests get reflowed. The one-line `case` labels in the switch in `FindSetters` are split onto separate lines. The `CButtonEntry` member comments are re-aligned. All of this is whitespace, line breaking, or ordering within a block, and nothing changes a value or a condition. I will check the whole set together, so the formatter's output is consistent across files and I am not fixing only the file I happen to be reading.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same expectations. That matters most for the long messages in `ListsEveryProblemWithItsLine` and the near-miss cases, where a dropped space or a changed character at a split would show up as a failed comparison. The real guard is that running the formatter over these files afterwards produces no further changes.